Extraction writes every file from the application archive with whatever descriptor its folder passes on. A program can therefore end up changeable by non-administrators when it lands in a folder that was already there and that others could change. The installer needs a say in two places. For each file it writes, it should be able to ask that only administrators may change that file. For each folder the extraction takes hold of, it should be told before anything is written there, so it can give the folder new rights or stop the extraction. Label changes the extraction makes should be noted first.

Today the extraction code only lets the caller choose per file entry, through the filter's choose callback. The choices are to write, keep or stop. CreateTargetFile always opens the target with platform::CreateNewFile, so the file takes the descriptor of the folder it lands in. EnterFolder runs HoldFolder on the full path. It returns true when the verdict has no problem or when FolderRefused says the problem is acceptable. The caller hears nothing about the folders that were just held. The held FolderSet starts out as NoFolders and carries nothing about labels.

The installer's side already knows what it wants. Programs should be administrators' alone wherever they lie. Folders below the application folder that existed before, in a place others could change, should get the application's rights once the journal has noted their old descriptor. A label change should be written to the journal before it happens. None of that can be done from choose alone. Choose runs per file and before the folder is entered, and it has no handle to the held folder.

So I add a fourth outcome to ExtractChoice that asks for an admin-only file. ExtractEntry turns it into a flag, ExtractFile passes it along, and CreateTargetFile then uses platform::CreateAdminOnlyFile instead of CreateNewFile. I considered rewriting the file's descriptor after it is made, but that leaves a moment where the broader descriptor applies. Choosing at creation avoids it. Everything else in CreateTargetFile stays as it is: entering the parent, refusing links and folders at the target, and recording the error on failure.

For folders, ExtractFilter gains a held callback. EnterFolder records held.count before calling HoldFolder. When the verdict is clean, it tells the callback about each folder from that index up to the new count. Only newly held levels are reported, each once, and the target directory's levels are included. A refused-but-acceptable verdict now returns FolderRefused's answer directly. I believe that matches the old expression, but it needs a check. I clear the last error before each callback so that CallFailed records what the callback left, not a stale code. A false return stops the extraction as a failure. A missing filter or a null held keeps the old behaviour. The label hook goes onto the FolderSet itself: ExtractArchive copies beforeLabel from the filter it was given (probably the keep parameter), or null, right after resetting held. The static initialiser for held needs the extra field too.

On the installer side, ChooseEntry returns the admin-only choice for program files after the journal write. SecureExtractedFolder skips folders this run made, folders outside the application folder, and runs without the application-rights decision. For any other folder it notes the rights in the journal, then writes them. The guard step also sets beforeLabel on its own set. Those parts belong with this change, and GuardInstallFolder's new out-parameter still needs a look where it is filled.

A test should pin down several things. A program entry is created through the admin-only path, while a data entry is not. The held callback fires exactly once per newly held folder, in order, before any file is written inside it, and it covers the target's own levels. A false from held stops the extraction, reported as a failure at that entry. Extractions with no filter, or with a filter lacking held, behave exactly as before. beforeLabel is null when no filter is given.